When a publish fails because of a transfer problem, callers can't tell whether the queue might have received the message. A refused connection, an unresolved name or a failed TLS handshake means it surely didn't arrive. A broken-off answer means it may have. The sender needs that distinction so it can pause and retry safely without making duplicates.

Right now any failed curl_easy_perform in postOnce throws a plain MQExceptionBase whose text starts "MQExceptionBase: curl error". Once the producer catches it, "never connected" and "went out, answer lost" look the same. I'm adding a subclass of MQExceptionBase that carries a requestSent flag. Existing catch blocks and ToString keep working, and the message text stays the same, so the logged "Request Failed: ..." lines and the tests that match them don't move. A flag on the exception is better than a new error code parsed out of the string because it's typed, and the producer can pick it out with a dynamic_cast.

Deciding the flag: resolve-host, resolve-proxy, couldn't-connect and SSL-connect errors mean nothing was sent. For any other error, CURLINFO_REQUEST_SIZE and the uploaded body bytes tell whether anything left. HttpProducer maps this onto a failure kind: server answers count as refused, a transfer error with the request sent counts as unknown, and one that was never sent counts as not-sent. A test should check that the dropped-connection case comes out as unknown and that server errors come out as refused.